Each test probe program (the address book probe, the shared-folder worker, the plain startup probe) repeats its own copy of the same startup steps. These include forcing an offscreen display, installing test seams and the dialog responder, preparing the program folder, pointing preferences at a shared folder, and catching the program's end. The copies have already drifted apart. I want every probe to start the program the same way, so a fix in one place reaches all of them.

Right now the address book probe's main does the whole startup by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls InstallSeams. It sets the app title to "Ambrovel" and installs the DialogResponder. It points the app path at the program folder and seeds starter files when UserPreferences.txt is missing. Then it disables the splash wait, makes End throw, and runs Main inside a try that catches ProgramEnded. The shared-folder worker and the plain probe carry near-copies of this.

The copies have drifted. The address book probe rewrites the "Shared Directory:" line only when it first creates the preferences, appending the bare shared path. The worker rewrites line 1 every time and adds a trailing slash. Because several probes need a program folder that points at a shared folder, one shared setup routine is the right shape, with a separate start routine that reports whether the program ended. The plain probe needs only the start routine. It queues dialog answers between application setup and Main, so application setup has to stay apart from the start step. I will move the duplicated steps into a testing_support helper and check which preference-rewriting behaviour it should keep. Then each probe's main shrinks to parsing arguments, setting up, and starting.

The argument checks and usage messages stay where they are, and the arguments must still come from the QApplication. When the program ends, the address book probe still prints dialogs and then ENDED and returns 1. A test should pin down that probes still report ENDED versus RUNNING correctly, and that a program folder set up twice still ends up pointing at the given shared folder.